The macro commands find their panel by asking the USB device object for a named sub-control. The profile, key-assign, light, mouse and headset commands are moving that lookup to the device page that owns the widgets. Macro commands need the same so the device no longer has to answer for its UI controls.

Today CMacroCommands::PanelOf takes a CNimbrelUSBDevice pointer and, when it is non-null, calls device->FindSubControl with CMacroControlUI::kItemName. It then narrows the result through GetInterface with kClassName. That ties the macro commands to the device acting as a container of UI controls. The sibling command classes are being switched to CDevicePageUI::ControlOf(device, name), and key and LED buttons go through KeyButtonOf and LedButtonOf. So the device is probably being stripped of its widget accessors, and this call would stop compiling or would drift from the others.

I'll include pages/DevicePageUI.h and route the lookup through CDevicePageUI::ControlOf. I'm dropping the explicit null check on device because the other PanelOf callers also pass a possibly-null pointer straight in. Whether ControlOf returns null for a null device, or for a device without a page, still needs a look. A test should pin down that PanelOf finds the macro panel through the device's page and returns null when there is no device.